When a Corvad layout is opened, the home-screen position fields show whichever applet was parsed last, even if it sits on another screen. Editing x/y then moves an applet the user cannot see. The fields should only ever refer to an applet on the screen shown, and be empty otherwise.

Right now parseInstanceElement calls showTopLeftPos(icon, true) for every instance it reads. Whatever applet comes last becomes the current one, whatever its desktop-id. With Weather on desktop 1 and Currency on desktop 2, the edits end up showing Currency's 100,57 while screen 1 is on view, and okButton would move Currency. I'll select an applet during parsing only when its desktopId() matches currentDesktop. The last applet of the shown screen then stays selected, and applets of other screens never displace it.

Switching screens has the same problem. showDesktop already hides icons of other desktops but leaves currentIcon alone. So after updating visibility I'll clear the selection with showTopLeftPos(nullptr, false) when currentIcon belongs to another desktop. This assumes showTopLeftPos with nullptr empties the fields, which still needs a check. A test should open the two-screen layout and expect "10,20" on screen 1. Applying 300 there should move only Weather and leave Currency at 100,57. Turning the page should leave the fields empty.